When a gallery picture has no stored data, or its data or thumbnail will not decode, the editor throws an error instead of carrying on. I want such a picture marked as damaged in its cell. The big view should explain the problem, and the picture should stay deletable or replaceable.

Today the EditorView interface has only two ways to show a picture. ShowCellThumb takes a thumbnail or null, and ShowBigPicture takes a fitted bitmap or nothing. In the editor, a decode failure in DecodeThumb or ShowPicture is rethrown as EImageError, so the whole operation aborts. The view has no way to tell "empty cell" apart from "picture present but unusable", and no way to say why. So I'm adding two pure virtual methods to the interface. ShowCellDamaged(cell) marks a cell. ShowBigPictureProblem(text) puts an explanation in the big view. I prefer these over reusing ShowBigPicture(nullptr), because nullptr already means "nothing here".

Because the methods are pure virtual, every implementation must override them. That covers the Qt EditorPage, which shows a red "!" and wrapped text, the stub view with empty bodies, and the fake test window. The fake records damagedCells and bigProblem, and the problem call clears bigShown. On the editor side, DecodeThumb returns an optional. Image1Click builds a message for empty Pic data or for a decode error. The buttons split: DelPic follows CellShowsPicture_, while cut, rotate and flip follow whether the picture actually displayed. Tests should check that an empty or corrupt picture records the damaged cell and a problem text without throwing. They should also check that DelPic stays on while the other picture buttons go off.